When a server sends an interim 1xx reply (such as "100 Continue") before the real one, the client treats headers from that interim block as part of the final reply. A Set-Cookie there ends up stored as a cookie, which it should not be. Only the final reply's headers should count. For an error after an interim reply, the error must report the final status code and status line. Separately, the read-timeout test with a slow but steady server leaves too little room between its pauses and the timeout.

The exchange state resets `awaitingStatusLine` for each reply, so after a 1xx block it captures the next status line. `statusLine` gets overwritten and `cookiesInReply` goes back to zero. But `flushCookie` still hands every pending Set-Cookie to `callbacks.cookie`, whichever block it came from. So a cookie sent in a 100 Continue block is kept. I want a flag, set whenever a status line arrives, that says whether the reply is interim, and `flushCookie` should skip the callback while it is set. I could parse the code from the status line text myself, but libcurl has already read the status line before passing it on, so asking `responseCode()` and treating anything from 100 to 199 as interim is simpler and matches how libcurl sees it.

The tests need to pin down two things. In the transfer tests, a 100 Continue block that carries a Set-Cookie, followed by a 200 with a binary body, must return the exact body and leave the client with zero cookies. In the failure table here, a 100 Continue followed by a 404 must fail with status 404 and the status line "HTTP/1.1 404 Not Found", not the interim one.

I am also retuning the trickle test. Right now each of the 8 bytes comes after a 150 ms pause, against a 400 ms read timeout. That margin is thin on a loaded machine. Changing to 100 ms pauses and an 800 ms timeout keeps the total delivery time as long as the timeout, which is the point of the test, while each gap stays far below it. The silent-server message then has to say 800 milliseconds.